Several tests change the global trace levels (`my_trace_all`, `trace_all`) by hand and put them back at the end. If a test stops early, or an exception gets past its restore line, the altered level carries over into later tests. Some tests also call `server_faults_reset()` themselves to clear a gate or back-off left by an earlier test. Trace levels should always return to their previous values, and leftover server fault state should be cleared for every test, so that no test depends on the order the tests run in.

In `AReinitialisationEndsTheCollectionAndTheNextPassRestarts` I copy `my_trace_all[7]` into `level7` and set it to 1, so that `quitting(-1)` frees the cursors. After the try/catch that catches `restarted`, I write the saved value back by hand. Anything that leaves the test between those two points skips the restore. The other tests have the same problem, so I want one scoped helper that records the levels when it is created and puts them back when it is destroyed. It should restore the earlier value, not reset to zero. Here the level has to go back at a fixed point, after `restart_exec` and `g_argv` are restored and before the expectations. A nested block would have to wrap the whole try/catch, so I hold the helper in a `std::optional`, create it in place and call `reset()` where the manual restore was. If the test exits early, the helper's destructor still runs.

`TheRestartCommitsTheOpenConnectionFirst` calls `server_faults_reset()` itself, with a comment about a gate or back-off left by an earlier test. I would rather include a shared collector-state fixture that probably clears this for each test. I still need to check that it really does before I remove the call, here and in the SQL cursor tests. The test should still show `cur_anchor` as null, `run_log::calls` equal to `{"commit:-1"}` and `database_info.status` as `down`, and the trace level should be back to its earlier value afterwards.